The test that reopens the installer shortly after closing its window is hard to read. It is written as a loop over a list of pauses that holds only one value, 3000 ms. It also has a branch for shorter pauses that can never run. A reader has to work out that it is really a single scenario: close the first window, wait about three seconds, start again, and expect a window that installs. I want the test to read as that one scenario, doing exactly what it does today, so that later readers and editors are not misled.

Today `ReopenedSoonAfterClosingShowsAWindowThatInstalls` loops over `{3000u}` as `pause_ms`. Each pass cleans the user profile, starts a first run, waits for its window and start page, and clicks close. It then waits on the first process for `pause_ms`. Next it starts a second run and expects a window within `kShowLimitMs`. If `pause_ms < 3000` it only checks that the start page shows. Otherwise it calls `InstallOnceUsable`. At the end of each pass it calls `EndChild` on both children. Since the only value is 3000, the shorter-pause branch is dead, and the loop runs exactly once.

I'll drop the loop and the dead branch and write the scenario in a straight line. The pause becomes a named constant next to `kShowLimitMs` and `kInstallLimitMs`, typed `DWORD` because it goes straight into `WaitForSingleObject`. The "no window … ms after the close" message keeps reporting the pause through that constant. I could keep the loop ready for more pause values, but the comment above the test explains why shorter pauses are not driven: the display's mouse and keyboard input stays unreliable while the first window is torn down, and later cases fail. Keeping a hook for them invites someone to add them back.

Without the loop, two per-pass calls become questionable. `CleanUserProfile()` was needed between passes, but with one pass it only matters if the fixture does not already start from a clean profile. I still need to check the fixture's setup before I drop that call. Likewise, the `EndChild` cleanup of `first_` and `second_` should now fall to the fixture's teardown, since both are members. I need to confirm that teardown really ends both children, or processes may leak into later tests.

Behaviour should stay the same. The test waits up to three seconds for the first process to exit. It then requires the second run's window within `kShowLimitMs` and a full install through `InstallOnceUsable`. Running the test as it stands should show that the single path still passes under the same limits.